Moving a batch of messages from one mailbox to another is slow. Each message is copied as a separate append with its own flushes. Each removal from the source rewrites the whole index. Selecting the same mailbox again rereads its index even when nothing has changed.

A move of many messages should copy them all in one commit and drop them from the source with one index rewrite. If the destination fills up partway, the messages that fit should still move and the reason should be reported. A crash during a multi-message append must still be rolled back on the next open, as a single-message append is now.

Today `Append` takes one record and one writer callback. It checks the count and size limits and throws `ERangeError` when either is exceeded. It then makes three flushes. First it writes the record at (Count+1)*kRecord, truncates the index just past that record and syncs. Next it writes the text at NextOffset, truncates the message file and syncs. Last it rewrites the header, which is the commit. `IsInterruptedAppend` recognises a crash only when the index is exactly one record longer than the header allows. That record must start at NextOffset, and the message file must be no longer than its text. Moving N messages therefore costs 3N flushes, plus N rewrites of the source index through `RemoveRecord`.

I want the same protocol to work for several texts at once. `Append` will take a vector of pieces, each with values, a size and a writer. It will encode all their records into one buffer, write that past Count and sync. Then it writes every text in turn from NextOffset, truncates to at+total and syncs. Finally it writes one header with Count raised by the number of pieces and MailboxSize by their total. That is three flushes however many messages go in.

I am not adding a new code path beside the old one. `AppendText` and `AppendCopy` become one-piece calls, so there is a single commit routine to trust. The limits move into `LimitProblem`, which checks each piece against the header plus what already fits. Instead of throwing, `Append` takes the longest prefix that fits and reports the refusal as text. When nothing fits it returns without touching either file. The single-piece wrappers turn a non-empty refusal into `ERangeError`, and with one piece that only happens when nothing was written, so their outward behaviour holds. With `headerTakesRecord`, the header bytes start from the last encoded record. `AppendText` only ever passes one piece, so that matches today.

Recovery has to follow. `IsInterruptedAppend` now accepts any whole number of extra records past Count. There must be at least one, and no more than `kMaxMailboxMessages` minus Count. The first record must sit at NextOffset, and each later one must start where the previous one ends, with Size of at least 1. The message file must still be no shorter than MailboxSize and no longer than the end of the chain. Anything else, such as a partial record, a gap or a zero size, still falls through to damaged, so nothing unproven is cut.

On the removal side, `RemoveRecords` reads the index once and checks every target with `CheckSameMessage`. A duplicate or out-of-range number raises the usual "has no message" error. Because the only write is the final `ReplaceThroughScratch`, a failed check leaves the index untouched. It rebuilds the bytes without the dropped records, adds their sizes to TrashSize, lowers Count and writes the index once. For reselection, `TakeStamp` records device, inode, size and nanosecond mtime and ctime of both files. A missing file gets Size -1. The mailbox class can then skip rereading when the stamp it took still matches. Its append and flag paths need to refresh or drop that stamp, which is probably done in the mailbox class, and I still need to check it.

Tests should cover these cases:
- An index left with two or three chained extra records and a partly written message file is rolled back on open.
- A broken chain or a ragged index length is reported as damaged.
- `AppendCopies` into a nearly full mailbox appends only the prefix that fits, sets `refused`, and writes nothing when none fits.
- `RemoveRecords` with a duplicate target leaves the index as it was.
- Two stamps of unchanged files compare equal, and an outside write breaks the equality.